The test helpers and the effect tests that use them pin down more than they need to. The fixture texture is a 32 by 32 gradient with a checker, and several tests assert incidental details: values before a fade starts, ring bytes at the exact centre, a field row that is never written, and the light position after start. These details break when an effect's internals change, even though what it visibly does stays the same. The tests should check only observable behaviour that matters, using simple fixture data.

Today the shared header has a helper, writePatternPicture, that builds a 32 by 32 RGB gradient with a checker. writeLayerSet uses it for the effect's texture when one is named, and the sphere test uses it for textura.png. The pattern makes texture coordinates visible in a frame, but no remaining assertion needs that. Any test that reads frames then depends on exact texel sampling, so it is more brittle than its purpose calls for. I am dropping the helper and writing solid pictures instead with writeSolidPicture: an 8 by 8 light orange (0xE0A070FF) picture in writeLayerSet, and 0xC08040FF for the sphere texture. I am also updating the doc comment on writeLayerSet to describe the new picture.

Because the helper goes away, every caller has to move off it. The sphere test is one caller, and I should search for any others. While I am in these tests I am also removing assertions on incidental details. For the sphere fade, I drop the sine-wrap check before 149.3 s. For GOA, I drop the zero at (255, 255) and the check that row 255 is never written. For Velmor, I drop the light position check after start and keep only the drift of the peak. What stays pins the real behaviour: the fade runs from 1 at 149300 to 0 at 163300, the rings peak at 128 and are round, the windowed sums saturate per byte, and the peak drifts left.